When several attachments are saved into the local cache at the same time, the cache can end up larger than the configured attachment cap. Two fetches or uploads each decide what to evict from a view of the cache that the other is about to change, and both keep their copies. A run that is interrupted mid-write can also leave half-written or temporary files in the attachment folder, and nothing ever removes them. Saves running at once should always leave the cache, both on disk and as recorded, within the cap. Leftover files from interrupted writes should be cleared at start, while real copies and unrelated files stay untouched.

Today `Store::make_attachment_room` loads the settings to get `attachment_cap_bytes` and refuses a file larger than the cap. It then reads the eviction candidates in a separate `store::read`: every row with a `local_path` other than the file's own, ordered by `last_used`. It adds up their sizes and evicts the oldest until the new file fits. The row for the new copy is written later, after the file is renamed into place. That gap causes the problem. Eight savers can each read the same rows, each conclude there is room for one more 20 MiB copy, and each rename theirs in, so the folder and the `files` table both end up over the cap.

My fix is to make "decide what to evict" and "record the new copy" a single step that other savers cannot interleave with. I plan to pull the upsert into `record_cached_copy(conn, ...)` and read the cap through `attachment_cap(conn)` on the same connection. Then the candidate query, the eviction and the insert can probably all run inside one write transaction. The database already serializes writers, so concurrent saves see each other's rows. An in-process mutex would be the obvious alternative, but it would not cover other connections to the same store. The transaction is the one place every writer already passes through. The rule that the file's own earlier copy is neither counted nor evicted stays the same, and so does the refusal when a single file exceeds the cap.

Fetched bytes are written whole beside the cache before they become a copy, so they need a name readers never confuse with a copy and that startup can recognise without guessing. I'm giving them `attachment_part_path(folder, id)`, which builds ".<id>.<random uuid>.part", and `is_attachment_part_name` checks that exact shape: the length, the leading dot, the dot at position 37, the ".part" ending, and both halves parsing as UUIDs. The random second id keeps two fetches of the same attachment from writing over each other's part. `remove_stale_attachment_files(folder)` then deletes part files and the atomic writer's "<id>.tmp-…" temporaries at start, ignores failures, returns the count, and returns 0 when the folder does not exist.

Matching has to be strict, because the start-up sweep deletes files. ".<id>.part" with no second id must survive, as must a name ending in ".partial", one with garbage where the second UUID goes, a bare copy named by its id, and an unrelated "notes.txt". Only the real part name and the temp name go, so the expected count is exactly 2.

The test for concurrent saves runs eight threads over four rounds, mixing `save_attachment_file` on a sparse 20 MiB part (made with `resize_file` so it stays cheap) and `save_attachment` on an in-memory buffer. The sizes are chosen so that each copy fits alone but any three do not. After each round I assert that the sum of recorded sizes with a `local_path` and the on-disk total of non-part files are both within `kCap`. At the end no part file may remain, because a save that is refused or finished must not leave its part behind.

Elsewhere, the desktop fetch path has to write through `attachment_part_path` and call the sweep at startup. Its own concurrent-fetch test should accept a 500 when a copy is evicted by another fetch before its reply reads it, but never a wrong body. The header gains the three declarations, and this test file needs `<thread>`.